The sources around the neighbour-query handler, the classified LAS writer, the benchmark and the tests are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, while at least one short statement in the handler's search is wrapped for no reason. Include blocks are also not in a consistent order. I want these files to read as if one formatter with one width and one include order had produced them, with no change in behaviour or message text. Uniform formatting keeps reviews focused on real changes instead of whitespace noise.

Right now the query handler has several over-long lines. The nanoflann tree alias, the nth_element call in the candidate buffer's cut, the non-finite-position exception in the constructor, and the signature of collect all run past the width. The LastQuery assignment at the end of search does the opposite: it is split across two lines even though it fits on one. The benchmark, the query-handler tests and the LAS writer have the same kind of long lines, long printf calls and exception messages. Their include blocks are ordered inconsistently. The benchmark lists ContinuousSurfaces.h before ClassificationLog.h, and the test lists its fixtures header ahead of the header it tests.

The cause is drift rather than any logic problem. No formatter pass held these lines to the column limit. I could raise the limit so the existing lines pass, or rewrap only the worst offenders by hand. But raising the limit would let everything else widen too, and hand-wrapping would leave exactly the inconsistency this is about. So I apply the project's formatter across all the affected files in one go. That wraps what is too long, joins what was needlessly split, and sorts the includes. In the benchmark the order becomes alphabetical. In the test, QueryHandler.h comes first as the main header.

The main edge case is string literals split across lines. The wrapping has to happen at the existing + concatenations, so messages such as "QueryHandler: point " followed by the index and " has a non-finite position" stay byte-for-byte identical. The same goes for the "cannot read", "variable-length record ... is truncated" and "classes for ... points" messages in the writer, and the benchmark's printf format strings. Reordering includes could in principle expose a header that doesn't include what it uses. Putting QueryHandler.h first in the test probably makes such a gap more visible rather than less, so it is worth compiling everything to check.

No behaviour should move, so I'm not adding a new test. The existing suite is the check. The brute-force comparisons, RefusesBadInput with its NaN and infinity cases, and the concurrency test should all build and pass unchanged, and the benchmark should still build and print the same fields. A formatter check over these files should then report nothing.